Several statements in the image widget canvas source are wrapped differently from the rest of the project. Lines that fit on one line are split anyway, and calls are broken at odd points, which makes the code harder to read. They also make a formatter pass produce changes in files nobody meant to touch. This file should be brought into line with the project's formatting style, with no change to behaviour, so that later edits to the canvas and the surrounding progress-reporting work show only real changes.

In `convertToImagePosition`, the `y` computation is split after the `=`, even though it mirrors the single-line `x` computation right above it. In `paintImageGL(const VDXImageProxy&)`, the `proxy.getImage(QSize(...))` call is broken right after the opening parenthesis. `skipX` and `skipY` put the last `std::clamp` argument on its own continuation line. `blockW` breaks after the `=`, while the neighbouring `blockH` breaks inside `std::min`'s argument list. So two adjacent, nearly identical statements are laid out differently. The most likely cause is hand edits that never went through the formatter, which now wants to reflow them.

I'm running the project's formatter over the file rather than adjusting lines by hand. That way the result is whatever the configured style produces, and the next formatting run leaves the file alone. The reflow puts `y` on one line, breaks `getImage` at the inner `QSize` argument, moves `skipX` and `skipY` onto a single continuation line after the `=`, and lays out `blockW` the same way as `blockH`. Nothing else moves. The arithmetic stays exactly as it is. `skipX` and `skipY` are still clamped to `[0, copy.getWidth()]` and `[0, copy.getHeight()]`. The block sizes are still capped at the copy's remaining pixels, and the early return on `blockW <= 0 || blockH <= 0` and the empty-image guard are untouched. I only need to check that the token sequence of each statement is identical before and after.

This goes out alongside the reader's rename of the progress callbacks and its percent throttling, but those are separate concerns and don't touch the canvas code here. No new test is needed. Existing tests for image-position conversion and painting should pass without modification, and a formatter check over the file should report no differences.